Uploading a program to a controller RAM slot has to give the controller 200 ms to switch into load mode before the slot is selected. I want the test suite to confirm that delay, so the transfer stays reliable on real hardware.

Separately, every line the manual control panel can write has to pass the program checker without messages. That includes how the panel prints floats: lower-case exponents, a negative zero, and the very large "endless" jog distance. Otherwise a program built from the panel gets flagged or refused when it is transferred.

In the transfer test I can see the order of calls that WriteRAMProgramm sends for a one-line program. For slot 2 and "GO_REF;" it is BetriebsArtenWechsel(3), then LoadRAMprogramm(2), then Referenzfahrt(0,0), then BetriebsArtenWechsel(2). The existing tests check only the order, not the timing. The controller needs 200 ms after the mode change before it accepts the slot selection. The kernel probably sends the two calls back to back, so I need a wait of at least 200 ms between them. The kernel change itself still needs a look, but the test has to pin the behaviour down.

To measure the gap I'll derive a small device from quenta::ScriptedDevice. It overrides changeMode and loadRam, stamps std::chrono::steady_clock::now() in each, and forwards to the base class. Only mode 3 counts for the mode stamp, because mode 2 comes at the end. Injecting a fake clock into the kernel would be more exact, but it means plumbing that doesn't exist. A real wall-clock check is enough if I assert only the lower bound of 200 ms and leave out any upper bound, since an upper bound would make the test flaky on slow machines. I'll install the device through quenta::setDeviceFactory with a std::make_shared instance, which means including chrono and memory. I'll also collect the connection state, the messages and the sent calls before asserting anything. I then disconnect and reset the factory first, so a failed QVERIFY doesn't leave a live controller or a custom factory behind for later tests. The test also checks that the call sequence stays the same and that no messages are produced.

On the checker side, I'll add a data row to the existing table-driven message check with an empty expected list. It covers the GO_XY/GO_ZC forms in both S and MM units, WAIT, SET_ZERO in both units, GO_PARK, GO_REF, SET_FUNC, and SET_O with 0, 129 and 255. The edge cases are the panel's float texts: "1e-05" and "1e-06" in lower case, "-0", and "0.000123". The large magnitudes 999999, -999999, 32767 and -32767 stand for the endless jog distance and the extreme values.

If the checker rejects any of these today, its number parsing has to accept them. That probably means lower-case exponent forms and a signed zero, which I'll confirm against the parser before relying on this row. The row itself only asserts that the whole multi-line text reads back clean, with no messages.